Commands in the main window take their enabled state and check marks only from each command entry's own callbacks. Callers have no way to hand the command table, in one step, the computed enabling, visibility, menu text and check marks. The window's state update should be able to push all of these together. Commands without a computed state should keep using their own rules.

Right now the command table holds a deque of CommandEntry, each with optional isEnabled and isChecked callbacks, plus a QAction looked up by id. Nothing in the table applies a batch of states to those actions. The main window is being slimmed: help commands and pane focus are moving into their own objects, and UpdateCommandStates probably needs one place to push results. So I'll give the table a method that takes a QHash of CommandState keyed by command id, and the header will include the enabling header that defines CommandState.

When an entry has a state, I set enabled and visible from it. I set the text only if the state's text is non-empty, so an empty text keeps the existing label. I set checked only on checkable actions. When an entry has no state, I fall back to its callbacks, and only if they exist.

A test should cover four things. An entry with a state must ignore its own callbacks. An entry without one must still use them. An empty text must leave the action's text alone. A checked flag on a non-checkable action must do nothing.